The walk test that triggers every tool bar and menu entry runs the Style menu (themes, fonts, sizes) in its main pass. There, what a style choice should restyle depends on whatever the walk happens to have opened so far, so the test does not reliably check that a style redraws an open window. The Style entries should instead run at the end, together with the Fenêtres menu: after the arrangements and "close all but the active one", over the one window left, and before "close all". The test should also still check how many deferred entries there are.

Today `toutesLesEntrees` gathers the tool bar actions, then walks the menu bar. Each menu's entries go to `actions`, except the Fenêtres menu's, which go to `fenetres`, and the test checks that there are 9 of those. Later, after the restart that brings back the saved windows, it walks the menu bar a second time to collect the Fenêtres entries again into `fenetresMenu`. It checks that this count matches the first one and stable-sorts them with a rank: 0 for most, 1 for `FermerFenetresSaufActive`, 2 for `FermerFenetres`. Then it runs them through `Parcourir`.

The Style menu is in the first group. Its theme, font and size choices therefore fire in the middle of the main walk, and the windows they are meant to restyle are whatever that walk happens to have open at that moment. I want these choices to act on a known situation: the restored windows, reduced to the active one by "all but the active one", and still present because "all" has not run yet. So I am deferring Style along with Fenêtres and giving the style commands their own rank between those two closes. The order becomes 0 for arrangements and desktop commands, 1 for `FermerFenetresSaufActive`, 2 for anything in `SelectionTheme`, `SelectionPolice` or `SelectionTaille`, and 3 for `FermerFenetres`. Because `std::stable_sort` is stable, entries with the same rank keep their menu order. Any Style entry that is not one of those three commands probably falls into rank 0, which is harmless.

The loop over the menu bar that picks entries by menu title now appears twice and would need a second title in both places. I am folding it into a small helper, `EntreesMenus`, which takes a flag: with `differees` true it collects the Style and Fenêtres entries, and with false it collects all the other menus. The main pass appends the non-deferred entries to `actions`. The late pass asks for the deferred ones. The titles are compared as literal strings, "Style" and "Fenêtres", the same way the current code compares "Fenêtres", so a renamed menu would move its entries into the main pass. The count check in the late pass should catch that.

Since the deferred list is no longer collected during the first pass, there is nothing to compare it with. I am replacing the `fenetres.size()` comparison with an exact expected size of 17 + 20 + 12 + 9, written as a sum so each group stays readable. If a theme, font, size or window entry is added or lost, the test fails at that point instead of silently walking fewer entries. The existing check that `actions.size()` is greater than 100 still applies to the main pass and keeps holding without the Style entries. The later bounds, `declenchees > 130`, an empty `sansEffet`, and no remaining sub-windows, stay as they are.

For edge cases, the style actions now run with exactly one window open. If a style choice fails to redraw it, `Parcourir` should report the entry as having no effect, and the `sansEffet` check turns that into a failure. Running the styles after "close all" would leave nothing to redraw, and that is why "all" takes the highest rank. The same-rank order inside the Style group follows the menu, so themes, then fonts, then sizes, assuming that is how the menu lists them. The comments at both places need to mention Style and the redraw.

What the test should pin down: the exact number of deferred entries, and that no Style or Fenêtres entry runs in the main pass. It should also pin down the order of arrangements, then all but the active one, then styles, then all, and that every deferred entry has a visible effect. At the end no sub-window should be left.